Appending long pure-ASCII text through append_utf8 into a std::wostringstream is slow, because it widens and writes the text one character at a time. Make the ASCII path noticeably faster. The output must stay exactly the same, and the non-ASCII path must not change.

Today append_utf8 first checks whether the text is all ASCII. If it is, it loops over every char and calls stream.put with the char cast to wchar_t. Each put builds a sentry and goes through the stream's checks, so that cost is paid once per character. For large strings this overhead outweighs the actual copy. Non-ASCII text goes to string_conversion::utf8_to_wide and is streamed in one go. I'm leaving that path alone.

I'll widen into a small fixed wchar_t buffer on the stack, 256 elements, and flush each full chunk with stream.write. The sentry cost then falls to one per chunk, and there is no heap allocation. That is why I prefer a stack chunk over building a whole std::wstring the way the non-ASCII path does. The chunk length is the smaller of the buffer size and the remaining text, via std::min and std::size, so I need the algorithm and iterator headers.

The cast per char is the same as before, so the output is identical. Empty text writes nothing. Tests should cover lengths of 0, 255, 256, 257 and several chunks. They should also check that the result exactly equals the per-character widening.